The PostgreSQL reconnect tests simulate a server restart at the database level. They close the whole game database to new connections and end every session on it but the test's own. On a shared server this disturbs other programs' tests that use the same database at the same time. A failed test can also leave the database closed. The tests should cut and refuse only the sessions of the program under test.

Right now `AdminExec` opens its own ODBC connection to the maintenance database "postgres" as kit/kit. It runs `ALTER DATABASE meridal ALLOW_CONNECTIONS false`, because a database cannot close itself. The tests then terminate every backend whose datname is meridal except their own, and a TearDown has to reopen the database afterwards. The cause of the trouble is that everything is scoped to the database, not to the program. I'll give the program under test its own login, `dorrow`, and scope the restart to that role.

Making it "away" means `ALTER ROLE ... NOLOGIN` plus terminating backends whose usename matches. Bringing it back means `ALTER ROLE ... LOGIN`. All of this runs through the test's existing `GameDb` connection, so the separate admin connection and the `paths.h` include are no longer needed. The test's own session is not a dorrow session, so the pid filter goes away.

The role has to be created only if it is missing, through a DO block checking pg_roles, and granted ALL on Character. Otherwise the program cannot work on the table. The same allow function doubles as SetUp and as "comes back", so I think the database-reopening TearDowns are no longer needed. Tests switch their logins to `kPgUser`/`kPgPassword`. The error-box check should look for the password and not "kit", since "kit" no longer appears in the login.